A long print job can't be stopped partway through. Users should be able to cancel it from the progress window, with the Cancel button, Escape, or by closing the window. The job should then start no further page, leave no printout and show no error. The next job should begin uncancelled.

Right now `PageFrame::StartNextPage` always calls `canvas_.newPage()`, bumps `pagesStarted_`, and only afterwards calls `onNewPage` with the new count. `AdvanceRow` always prints the page header after a break. So even if something inside `onNewPage` wanted to stop the job, the page has already started. I'll keep a cancelled flag on the frame, set by a cancel call and cleared in `BeginPrintJob`. `StartNextPage` will tell `onNewPage` about `pagesStarted_ + 1` before it starts that page, which is where the progress window gets events. It then checks the flag again, so a cancel given during that callback starts no page. `AdvanceRow` skips the header once cancelled. An already cancelled job isn't told of any further page.

The report routines still need to leave their row loops and drop the job rather than end it. That is checked elsewhere. In the frame test I want to pin down three things. After cancelling, a `StartNextPage` and many `AdvanceRow` calls leave one page and one "Page No.:". `onNewPage` is never called. A fresh `BeginPrintJob` is uncancelled and reports page 2 on its next page.